The "does not fit on the paper" refusal is the only one of the paper refusals whose text id is a bare number instead of a named entry beside its siblings. Its wording is also unpinned. It should follow the same pattern as the others. Tests should fix its German and English wording, and the English band wording, so the language files cannot drift unnoticed.

Today DoesNotFitThePaper fills in common::GetGraphicText(1010) with the template file and the reason. The other refusal texts (1011, 1012, 1013 and so on) are already named members of the PastThePaperText enum, so 1010 is the odd one out: it is a magic number sitting apart from the list that documents which language ids this code depends on. I'll add DoesNotFitText = 1010 at the head of the enum and use it in DoesNotFitThePaper. That changes no behaviour, and I keep a named enum rather than a separate constant so all the ids stay in one list.

Because the output must not change, the tests matter most. In the existing German test I'll assert the exact filled sentence, "Die Vorlage … passt nicht auf das Papier: Grund.". A new test reads the English language file through LanguageStringsOverride. It pins "The template … does not fit on the paper: why.", the band-overflow wording from PastThePaper, which must equal BandsPastPage, and the detail-table message. That needs the modLanguage include, and the decimal separator has to be restored afterwards.